The band judges for guitar and bass runs report faults that are not real, and their verdicts can only be read as test expectations. Expression controllers that the transfer writes a tick or two before a note are counted as lost. Notes on other channels that a song ends with an all-notes-off or all-sound-off controller are judged wrong. A key that a stroke strikes again at once is counted as unheard. I want every judge of a melodic run to give the same verdict on these cases as a listener would, and I want the whole set of verdicts available as plain fault texts so other tests can collect them.

Today `ControllersKept` takes its expression verdict from `familyjudge::ExpressionFaults` and splits the text into lines. That check cannot see how the transfer places controller 11: it writes the controller for a note's tick just before the note. I am writing the check here instead, so it states its own tolerance. Each song event of controller 11 must appear in the output at its mapped tick, or up to `2 * run.out.division / 480` ticks before it, with a value within `amount`. Then, at each note-on of the part, the value in force must be within `amount` of the song's value from `familyjudge::InForce` at the input tick. Before any output controller the value in force is 127. I keep the bend and channel-state comparison after this check as it is.

`Sounding` rebuilds one channel at a time from `DecodeChannel` snapshots and compares bitsets. It copies the whole file for every channel, and it never ends a note at controller 120 or 123. I am rewriting it to walk the channel events once, sorted so that a tick's note-offs come before its note-ons. It returns stretches keyed by (channel, key). A note-on of a key that is already sounding keeps the earlier start, because `insert` does not overwrite. A note-off with nothing sounding is skipped. Controllers 120 and 123 close every open stretch on their channel. `OtherChannelsKept` then builds both maps once, outside its channel loop, and walks each channel's range with `lower_bound`. Once nothing uses `std::bitset`, I drop the include.

A stroke may play a doubled key on either strike, a few ticks late, so the earlier note of a key struck again while it sounds is not really lost. I am adding a helper that finds these notes. A note counts when its key's next strike falls no later than `late` input ticks after its start, and either comes while it sounds or shares its start tick. The scan breaks at the first later note past the window. Both option builders take the run and the channel so they can add these notes to `deletedByRule`. The window is `o.lateTicks` scaled to the input division. That means the `lateTicks` default must already be set when the scaling happens, so I compute the set after the options exist.

In `GuitarOptions` the rule-deleted lookup maps an input start through 480 ticks per quarter first, then to the output division, then adds the shift. The current direct `n.start * out / in` can round differently. My guess is that the dropped marks are stored on that 480-based scale, but I should confirm this against how `droppedInput` is filled.

I am also bundling every melodic judge into one function that returns the failure messages, empty when the run passes. It covers engine errors, the ear, overlaps, spreads, voices, controllers and other channels. `BandJudgeMelodic` then just adds one failure per text with its label. That removes the duplicated wiring, and other tests can use the verdicts as data.

Tests should pin down several cases. An expression controller two engine ticks early must pass, and one three ticks early must fail. A note-on under a stale expression value must be reported. An other-channel note cut by controller 123 must match when the output cuts it the same way. A retriggered key inside the late window must not be demanded as heard, while one struck again after the window still is. Finally, a converted guitar run with deleted notes on non-480 divisions must still find its rule-deleted notes.